Several test files in the engine's test suite do not match the project's formatting style. Some long designated-initializer calls to machine.Spawn are packed several fields to a line. Some calls run past the column limit. A stray extra blank line sits between tests, and include blocks are out of order. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The test files should be brought into line with the formatter's output. No test behaviour, assertion or message text should change, so that future reformatting is a no-op.

In this governor test file, a few spots differ from what the formatter would produce. The Spawn calls for the process that refuses access and for the SYSTEM-account engine put several designated fields on one line, and the second call wraps unevenly. The find-based EXPECT_NE for the reload trace line is too long to sit after the macro name. Between the Windows 2000 startup test and the elevated-engine comment there are two blank lines instead of one. None of this is a bug. The point is consistency, so that a whole-tree format pass leaves these files untouched.

Once a braced initializer no longer fits on one line, I follow the formatter's choice of one designated field per line, aligned under the first. For the long std::find expression I break right after EXPECT_NE( and indent the arguments, instead of wrapping inside the find call. I could hand-tune a wrap that reads better to me, but it would just be undone on the next format run. The goal is byte-for-byte agreement with the tool, not my own taste.

The same pass has to cover the sibling files: the desktop, counters, benchmark, engine-program and restraint-timeline tests get the same kind of rewrapping. In the engine-program test, the engine/entry.h include moves into sorted order with the other project headers. That reorder is the one spot worth a second look. It should be harmless, because the header ought to be self-contained. Comment alignment in the day-of-month table also shifts by one column.

There is nothing new to test. What matters is that every test name, argument value and string literal stays exactly as it was. That includes the reload trace text "ZPGovernor: configuration reloaded, cycle 1000 ms" and the denied_access and session fields. The check is that the suite builds and still passes unchanged, and that running the formatter afterward produces no further edits.